When the tool cannot start, only one cause gets a proper error box: a DIR that cannot be entered, through a helper that also decides the exit status. Every reason the tool refuses to start should appear the same way, as an "ERROR!" box with the message.

Today ReportNoWorkFolder takes a WorkFolderOutcome plus text. For Failed it shows the box and returns 1. For Cancelled it shows nothing and returns 0. The test pins both cases. That ties the box to one cause and mixes showing with deciding the exit status, so other start failures cannot reuse it. I want a plain helper that takes just the message and shows it under the "ERROR!" caption. The caller keeps the choice of status, and the rule that a cancel shows nothing. I still need to check that the caller handles this correctly, since this test no longer covers it.

Alongside this, the byte-to-QString conversions move to the shared FromLocalBytes/ToLocalBytes helpers. That replaces the archive window's local text() helper and QFile::encodeName. ShowQuickLaunchError now takes the std::string directly, so the box text probably goes through that same conversion. The test should pin that exactly one box is recorded, with the caption and text "ERROR!|Unable to open the folder x: why".